A level whose room places a static mesh of a type the level never defines still loads. No static record and no sprite sequence supplies that type, yet the bad reference is not reported. The load should refuse such a level with a clear message naming the room, the static mesh and the type. The failure then shows up at load time, not later.

The change I'm about to make is in the loader's bad-case test table. Each entry breaks one field of a valid LevelDesc and expects an exact refusal message. The table catches bone values past the bone data, key frames past the frame data, a static type number of 50 and a texture on a missing page. Nothing covers a room static whose type is never defined. Today staticInfos is filled by ReadStaticTypes and LoadSprites. Probably no record is kept of which slots either of them actually set. So a room could point at a stale or zeroed slot and go unnoticed.

The check tracks, for each static type, whether it was defined by a mesh record or by a sprite sequence. The tracking is reset between loads, and CheckMeshes checks every room static against it. For that to work, CheckMeshes has to run after the static types are loaded. Tracking the source also means sprite-only statics count as defined. Simply testing meshNumber would not tell an unset slot from mesh 0.

The new test case sets rooms[0].statics[0].type to 7. It pins the exact message: "LoadRoom(): static mesh 0 of room 0 is of static type 7, which the level does not define". That assumes the fixture defines type 7 neither through a static record nor through a sprite sequence, which still needs a look.